The game window cannot be played from the keyboard or with a screen reader. Only the retire button ever takes the focus. The ten cards can be clicked but cannot be reached with Tab or the arrow keys. Nothing is spoken when a card is turned up, when a pair misses or matches, or when cards leave the board. A keyboard player should be able to move through the cards in ring order, turn one up, and hear what happened, and the focus should never be left on a card that is gone. A mouse player's focus should stay on the button as it does today.

Today `start()` puts the focus on the retire button, and the header says it is the only element that takes the focus. The face cards are plain `PictureElement`s made clickable. Their click goes through `deliver`, which runs the rule operation unless `ended_` is set and does nothing more. So a card cannot be focused, and after an operation nothing moves the focus or reports what changed. Focus ring, arrow handling and announcements are all missing.

I'll make the face cards a card-specific element type that accepts focus only from the keyboard, so mouse players keep the focus on the button. The element emits a step request when an arrow is pressed, and `stepFocus(from, direction)` walks the ring by +1 or -1, skipping cards already erased. I'm wiring the arrows this way, and not leaning on Qt's tab chain alone, because the tab order is linear and ends at the button, while the arrows should wrap around the ring. Tab still runs from card 1 through card 10 to the button.

`deliver` grows a tail. After the operation, and only if the game has not ended, it moves the focus off a removed card and then announces the changes. Focus comes first so the removal never strands it. `focusLeft_` records the removed card that held the focus, and `settleFocus()` hands the focus to the next card still on the board, or to the button when none is left. For the speech, I keep `faceUp_` as (position, value) pairs in the order the cards were turned, so a miss can name both halves. `revealWords_` holds the upper and lower halves of the reveal word. `faceDown(pos)` drops a card from `faceUp_` when it turns back over.

The announcer must discard whatever the initial deal produces, since that is not news. Edge cases I need to cover: the last pair removed while a card holds the focus, where the focus should go to the button; and the game ending on a message box, where nothing more should be said or moved. Tests should type key scripts and check where the focus lands, including under the closing message box.